Our one single-precision store clamps every value to the finite float range. That is right for amounts of light (colour channels, energies, weights), where an infinity turns into NaN at the next product with 0. It is wrong as a blanket rule: values that are not light get silently altered, and every store pays for two comparisons. Only light should saturate, and it should do so cheaply. An ordinary store should round to nearest and do nothing else.

Today `to_single` checks `x > FLT_MAX` and `x < -FLT_MAX` before casting, so every store in the optics code clamps. The reason for the clamp is light: colours and weights from the renderer or a connected shader are unbounded, and an absorbed path can overflow the wide exponential. I am splitting that into a plain `to_single` that only casts and a separate `to_single_saturated` for light. In this file every store is light. That covers the boosted reflectance, `grey`, each channel of `layer_share`, and the clear share `1 - opacity` in `split_energy`. All of them switch to the saturating store, and the same goes for the highlight weight and the layer blend in the shading code. The `add_product` and `set_product` helpers saturate too. The remaining callers of the plain store probably need a look to confirm none of them carries light.

For the saturating store I use one minsd and one maxsd on SSE2, with the limit as the destination operand. That operand order makes a NaN input pass straight through rather than being replaced by a limit. Where SSE2 is not available, I write the same comparisons out with the limit on the left, so NaN falls through there as well. A test should check that values above FLT_MAX, including +infinity, store as FLT_MAX, and that values below -FLT_MAX store as -FLT_MAX. It should check that NaN stays NaN on both paths, that in-range values round exactly as a plain cast would, and that plain `to_single` now lets an overflow become infinite.